The question page helper reports failure through an empty path plus a separate error string, unlike the rest of the records code, which throws errors. It should signal failure as an error that carries its reason. The practice window must still show a blank page and report the reason.

Today showQuestionPage asks m_page.show for a path. An empty path means failure, and the reason is then fetched from m_page.error(). That pairing only holds if show always sets the error before returning empty, and callers can forget the check. The page helper now throws Error, both for a failed resource write and for a page that does not look like MIME. So the window has to catch instead of testing for an empty string. Catching Error matches how other callers in the project handle records failures, and it keeps the reason next to the failure rather than in state on the page object.

The fallback stays the same. It shows a blank page so another question's page never sits under this title, then reports "Question %1 cannot be shown: %2" with error.reason(). The questionIds.at call now sits inside the try block. A test should feed a damaged or missing page and check for a blank view and the reported reason.